Archive entry names that modern tools store as UTF-8 are shown and reported wrongly today. Each byte is widened on its own, so "é" stored as two UTF-8 bytes appears as two garbage characters. Names should display correctly when they are valid UTF-8. Legacy one-byte code-page names must keep showing as they do now.

Right now WidenStoredName just formats the narrow bytes with "%S". Every byte up to the first zero becomes the code point of the same value, so 0xE9 becomes U+00E9. That is fine for names written in a one-byte code page. It mangles UTF-8 names, which is what current archivers write. The fix is to check whether the bytes form valid UTF-8 and decode them if so, using CString::IsValidUtf8 and FromUtf8. Otherwise the function falls back to the existing byte-for-byte widening. I keep the fallback rather than always decoding as UTF-8, because a lone 0xE9 is invalid UTF-8 and decoding would lose legacy names. Pure ASCII is valid UTF-8 and comes out the same either way. A null pointer goes to the old path, as before.

This affects only what is displayed and reported. The stored bytes and any repaired copy stay as the archive has them. I'll update the header comment to say so. Tests that compare reported names need a helper that predicts the shown name. It returns valid UTF-8 names unchanged and re-encodes each high byte as two-byte UTF-8 otherwise. Tests should pin down both a UTF-8 name and a Latin-1 name.